The checkpl and checkad unit tests read the rewritten variant line after the input line it was made from is gone. The rewrite result's line is a view that can point into the input line. Most tests pass a temporary built by `variant_line(...)` straight into `judge`, so by the time they compare `result.line` that view may point at freed memory. The tests can then pass or fail by chance, or trip memory checkers. Each test should compare against its own copy of the written line, so the checks are well defined. The engine itself should stay as it is.

Today `judge` builds a `Header`, calls `genotype_rewrite::rewrite_variant` on an `engine::Variant<Header>` wrapping the given line, and returns the `Result` by value. The `line` member of that result is a view, and it may point into the input line rather than into storage the result owns. In calls like `const Result result = judge(variant_line({...}))`, the string from `variant_line` is a temporary. It lives only until the end of that full expression, so every later `EXPECT_EQ(result.line, ...)` may read through a dangling view. The bug is in the tests, not in the engine's contract.

I could make every test keep its input in a named local first. That spreads the fix over many call sites and is easy to forget in the next test someone writes. I could also make the engine's result own its line. That would add a copy to the production path just to suit the tests, which is the wrong trade. The narrow fix is for the helper to copy what it needs before returning. I'll give it its own small struct, `Judged`, with `written`, `too_few_columns`, an owning `std::string line`, `change_log` and `missing`. Those are exactly the fields the tests read. A short comment will say why the line is copied out.

The line is copied only when `result.written` is true, and is an empty string otherwise. When a variant is left out, the view probably holds nothing meaningful, and no test reads it in that case. `change_log` is copied along, and the call sites that read it keep working against the new struct. The declared type at each call site changes from `Result` to `Judged`. Since field names match, the assertions themselves stay the same. The default `LikelihoodCheck{0.99f}` argument stays the same.

The checkad test file has the same helper and the same hazard, so it gets the identical struct and copy, with its `names` and `DepthCheck` parameters kept. After that, the existing expectations should hold: the rewritten genotypes, the `missing` counts, the change-log text, and `written` being false when one of the five keys is absent. They should now hold against an owned string, so they no longer depend on whether freed memory happens to still hold the old bytes.